Opening the flow-rate property charts from the menu always plots the project's current fuel. There is no way to pick a different fuel at that point. The user should first get the fuel list. Choosing an entry switches the charts to that fuel. Closing the list without a choice should leave the fuel unchanged.

Right now Tmenusovelo::vai_grafico_portata goes straight to show_property_charts with form8 and state_.project. The charts therefore use whatever state_.project.fuel_index already holds. The selection list form, scelta_k, is already in forms_. It works through state_.list: list_mode picks what the list shows, and list_result comes back after the modal closes. So the plan is to set list_mode to 2 (the fuel list), show scelta_k through seams().show_modal, and then read list_result. A result of 0 means nothing was chosen, so fuel_index stays as it is. Any other value is a 1-based index, so fuel_index becomes list_result minus 1. The new include of input/scelgo_discont2.h is probably where that form's type is declared.

I need to confirm that mode 2 really is the fuel list and that the list resets list_result to 0 when it is cancelled. If it doesn't, a stale result from an earlier use could change the fuel without the user choosing anything. Either way the charts still open after the list closes. A test should cover three cases. A chosen entry sets fuel_index to the result minus 1. A cancel keeps the old fuel_index. The charts open in both cases.